The text-emitting helper in the band layout code takes a report item that it never reads. It only keeps the parameter alive by marking it unused, and every caller has to pass the item anyway. One of those callers, the checkbox, draws a synthesized "X" glyph that has nothing to do with the item's text. This is misleading to readers and clutters the call sites. The wanted result is that the helper's signature reflects only what it actually uses, with rendering behavior unchanged.

Right now `addText` takes `LaidOutBand& out`, `FontTable& fonts`, a `const ReportItem& it`, the target box, the lines, a font, a color and an alignment. Inside, it resolves the font index through `fonts.indexOf(font)`, computes the line height from `TextMetrics::lineHeight(font)`, and pushes one op per line carrying the text. It never reads `it`. The only reference is `Q_UNUSED(it)` at the end, which exists purely to silence the warning. Every property the helper needs (font, color, alignment) already comes in as its own argument, because the Check case overrides the font with a computed `sansFont` and the alignment with a centered value. So passing the item adds nothing.

I could have gone the other way and derived font, color and alignment from `it` inside the helper. That breaks the Check case, which needs a different font and alignment from the item's own. Keeping the explicit parameters and dropping the item is the cleaner fit. I remove `it` from the signature, delete the `Q_UNUSED` line, and update the three call sites in `BandLayout::layout`: the text case, the Bar case, and the Check case's "X". The helper appears to be file-local, but I still need to search the project for any other callers before changing the signature.

Nothing about the emitted ops changes, so there are no new edge cases. The existing layout tests for text, bar and check items should still produce identical op lists, including font index, position, color and alignment. Those tests are what pin this down, and a build with warnings enabled confirms the unused-parameter suppression is no longer needed.